When a UTF-16 profile file ends with a single stray byte after its last whole character, writing a new entry appends text behind that byte. Every appended line is then one byte out of step and becomes garbage. A write should drop the stray byte so that the appended text starts on a whole unit and the file stays valid UTF-16.

Today `ProfileDocument::Parse` walks the bytes up to `bytes.size()`. When a UTF-16 file has an odd length, the final check pushes `at` to `bytes.size()`, so the leftover byte is kept in the last line's `raw`. A write probably re-emits each line's `raw` and then appends new lines, so everything after that byte is misaligned by one. Keeping the byte "with its line" was deliberate, but it only works when nothing follows it. I could pad the byte to a full unit or strip it at write time instead. Both options bake garbage into the file or spread the fix across the writer. It is simpler to treat the byte as outside the text at parse time.

So I compute an `end` that is one less than `bytes.size()` for odd-length UTF-16 input and use it for every bound in the loop. I drop the fix-up that pulled `at` to the end. A file holding only the BOM plus one byte then yields no lines, and ANSI files are untouched. The test should write a BOM, a UTF-16 `[a]` section line ending in LF, and one stray byte, then add a new section. It should check that the result is the original line followed by the new CRLF lines, with no stray byte.